The table of malformed OBJECTS.DAT cases (wrong sizes, out-of-range width or height words, a directory, a device link, a named pipe with no writer) lives inside the editor's object-file test, along with the code that builds each case and checks it was left alone. Another test that needs the same files would have to copy all of it. I want one shared set of bad object files that any test can build and check. Each case should carry the reason for refusal without a program-name prefix, so every tool can match its own message. The editor's refusal test must keep covering exactly what it covers today.

Today the editor's test file defines a local struct badfilecase with a name, an optional content generator, the full expected stderr line, an optional link target, and a fifo flag, plus a badfilecases array. FileOutsideTheFormatIsRefusedAndLeftAlone walks that array. For each case it builds the file: it writes bytes if there is content, makes a symlink if linkto is set, makes a fifo if that flag is set, and otherwise makes an empty directory. It then runs spritedit and afterwards checks the entry is unchanged, using a matching four-way if/else.

The problem is that everything here is tied to one test. The expected messages include the "spritedit: OBJECTS.DAT: " prefix, and the build-and-verify logic is written inline twice as parallel branches. A second consumer, probably the spritetool tests around the importer and the directory lock, has no way to reuse these cases without duplicating the table and both branch ladders. Those ladders are easy to let drift out of step with each other.

So I am moving the cases into badobjectfiles.h as a badobjectfiles table of badobjectfile entries. Each entry keeps its name and stores only the reason, for example "0 bytes, expected 2144 (16 blocks of 134)" or "not a regular file". I am keeping the prefix out of the reason, not storing full per-tool messages, because the reason is the same fact whichever tool reports it. Each caller then adds its own "spritedit: OBJECTS.DAT: " or "spritetool: ..." prefix. Here I build the expected line as that prefix plus bad.reason plus a newline, which reproduces the current strings exactly.

I am also folding both ladders into two helpers that live next to the table. makebadobjectfile(bad, path) creates the entry, and badobjectfilechange(bad, path) reports any difference from what was created. Both return an empty string on success and a description otherwise, matching the existing style where firstbytedifference returns "" when there is no difference. That lets the test say ASSERT_EQ(..., "") and EXPECT_EQ(..., "") and still get a useful failure message. Making an entry uses ASSERT so a setup failure stops the whole test, skipping the remaining cases too, rather than testing against the wrong thing.

The edge cases have to survive the move intact. Generated content must be compared byte for byte against what was written, so the helper has to regenerate or remember the same bytes. The symlink to /dev/null must still be a symlink pointing at that target, not just something that resolves to a device. The fifo with no writer must still be a fifo, and the refusal must not block opening it. The directory must still exist and be empty. The per-byte cases need their offsets unchanged: width word 16 at the start of block 5, the high width byte in block 15 giving 271, and height 40 in block 2. These rely on fixturefile and blockbytes, so the shared header needs access to those through objectfixtures.h or similar; I need to check that include order.

The test should pin down the same things as before for every case. spritedit exits 1. stderr is exactly the prefixed reason. The work directory holds only OBJECTS.DAT. The rescue directory stays empty. The entry is untouched according to badobjectfilechange. SCOPED_TRACE moves to bad.name so failures still say which case broke. Apart from the new include, nothing else in this file should change.